When a scheduled task is created for a schedule whose name starts with a dash, such as "-end:p" or "-x y", the generated command line puts that name where it gets read as an option. It should be treated as the schedule name, while ordinary names and quoting stay as they are.

The command-line builder for paSchedule tasks puts the schedule name first, quoted when it has spaces or quotes, and then appends the extra arguments. "Mon, Wed" with "-hide" gives "\"Mon, Wed\" -hide", and embedded quotes are doubled. A name that begins with "-" comes out as the leading token, so the parser on the other side probably reads it as a switch. "-end:p" would look like a real option, and quoting "-x y" probably does not help, because the parser still sees a leading dash inside the quoted token.

My fix is to emit the extra arguments first, then "--", then the name, quoted by the same rules as before. That gives "-hide -- -end:p", and "-- \"-x y\"" when there are no extra arguments. The order changes only for dash names. Other names keep their current layout, so existing tasks and the current test rows stay unchanged. The task name is not affected ("Schedule--end:p"). I still need to check that the receiving parser actually honours "--". The tests should pin both dash cases, with and without extra arguments.